The plant file reader checks that "lines" and each line's "meters" is a non-empty list, but it does so with two hand-copied blocks of the same three tests: missing, not a list, empty. The two copies can drift apart, so the same mistake in a plant file could one day be reported differently depending on which field it is in. A future list field would need a third copy. I want one shared place for the "non-empty list" rule. The messages users see today must stay exactly the same, and nothing else about loading should change.

Right now CPlantReader::Read looks up root["lines"] and runs three checks in order. If the node is absent it calls Fail with kMissing. If it is not a sequence it uses kNotList. If its size is 0 it uses kEmpty. ReadMeters runs the same three checks word for word on its node, using the field name "meters". Fail throws, so each check stops the read, and the order matters: a missing node must never reach IsSequence or size.

The reader already has small private helpers next to Fail, such as OnlyFields, Text, Bool and Choice. So I'll add a const member, NeedList(node, field), that holds the three checks in the same order with the same string-table keys. Both call sites then shrink to one line. I prefer a member function to a free function or a macro because Fail depends on m_path and m_lineNumber. That keeps the reported location the same as before. I'm not adding a minimum-size parameter, since both callers only need "at least one". I'll note that in a short comment at the declaration.

Edge cases stay as before. A scalar or a mapping in place of a list still gives kNotList. An explicit empty sequence still gives kEmpty. Since Fail throws, a missing node never reaches the sequence test. The field names passed in are still the bare "lines" and "meters". Any indexed prefix like "meters[i]" is built only for entries inside the loop, so error text should not change. Other places that check for a list, if there are any, still need a look to see whether they can use the helper. The command-line option sets are being reorganised in the same change, but that is separate from this file.

Tests should load plant files where "lines" is missing, is a scalar, and is an empty list. They should do the same for "meters" inside a valid line. Each case should assert the exact message and field name, so the shared helper produces the same output as the old copies.